The scalar function translation in the query translator has grown into one long routine. It finds the parenthesised arguments of a call, splits them at top-level commas, and for CHECKSUM(*) and BINARY_CHECKSUM(*) also expands the star into the qualified columns of the FROM clause's tables, querying SQLite's table info for each. That makes it hard to read, review and extend with further functions. I want it reorganised into smaller pieces without changing what any query translates to or which errors it raises, including the "not supported" message for a star over a derived table, view or function.

Today scalarCall recognises a handled function name, finds the closing parenthesis, and then builds the list of argument ranges inline. It walks from the token after the opening parenthesis to the closing one, tracks nesting depth, and records a range at each depth-zero comma and at the close. A call with empty parentheses yields no ranges. Further down, the CHECKSUM and BINARY_CHECKSUM branch checks for a single star argument and then does a lot of work inline. It calls tablesAround to get the scope's tables. For each table it strips the schema prefix and unquotes the name, picks a qualifier (the alias, the last name part for a main.t_ table, or the SQLite name), and reads column names from pragma_table_info ordered by cid. If the scope is incomplete or no columns come back, it raises notSupported. It then marks the shared state not reusable and formats kv_checksum or kv_binary_checksum over the column list.

Nothing here is wrong. The problem is size and mixing. Tokenising arguments, a catalogue lookup, and each function's emission all sit in one body, so adding a function or checking one branch means reading all of it. Other parts of the translator are being split in the same spirit. The GROUPING SETS code, for instance, is getting its clause scan pulled into its own step.

I will pull out two private members. The first takes the indices of the opening and closing parentheses and returns the argument ranges. It only reads tokens, so it can be const, and scalarCall calls it with i + 1 and close. I am keeping the loop exactly as it is and only rebasing its start from i + 2 to open + 1, and the emptiness test from close > i + 2 to close > open + 1. Those agree because open is i + 1. The second builds the checksum call from the call's token index and the upper-cased name. It cannot be const, because it queries the database, raises errors and clears m_shared->reusable. The star check stays in scalarCall, because returning nullopt for a non-star argument is part of how scalarCall declines a call, and the helper has no optional return. I considered one generic "expand star to columns" helper, but only checksum uses it today, so a narrow helper keeps the change honest.

One detail needs care. The error line currently comes from word.line, a local that the new helper cannot see. I will use m_tokens[i].line, where i is the function name's index passed in. I need to confirm that word in scalarCall is the token at i and not a later one. It probably is, since the name is read there, and then the reported line is unchanged. The helper also receives i before scalarCall advances it past the close, which matches what tablesAround got before.

Nothing else should need changing beyond declaring both members in the class header. The header needs a look for placement and for whether QList of pairs is already pulled in there. The sql lambda keeps indexing into args as before, and the DEGREES/RADIANS/SIGN path and the others are untouched.

Tests should pin down behaviour rather than structure. That means calls with zero, one and several arguments, including nested parentheses and commas inside nested calls, so the split is unchanged. CHECKSUM(*) and BINARY_CHECKSUM(*) over aliased tables, unaliased user tables and quoted names containing doubled quotes should give the same column lists in cid order. A star over a derived table or view should still raise the not-supported error, ideally with its line number checked, and CHECKSUM with explicit columns should still fall through.